Looking up a section or key in an in-memory INI file, or a setting in the settings manager, compares the name against every entry in turn. That linear scan gets slow on large or hostile settings files with many sections and keys. Lookups should scale better, and they must still match names exactly as they do today: case-insensitive under the user's locale, with composed and decomposed forms of a letter counting as the same text, and the same results under the "C" locale.

Today the only text comparison is TextEquals. It normalizes both strings to NFC and asks a thread-local case-insensitive QCollator on the system locale whether they compare equal. That gives equality but no ordering the callers can index, so findSection, findKey and TqvSettingManager::IndexOf all walk their lists. I want a key type for ordered maps that has a strict weak ordering under which two keys are equivalent exactly when TextEquals says the texts are equal. I'll move the collator into a small accessor in an anonymous namespace so TextEquals and the new key share it.

For a real locale I can take QCollator::sortKey of the NFC text and compare the sort keys. That follows the collator's own equality, including ignorable characters. Under "C" there is no collation, and the collator compares case-folded code points one at a time. So I fold each code point myself, pairing surrogates first so characters outside the BMP fold correctly, and compare the folded strings. There is one edge case. The collator puts an empty text before any other, even a text made only of ignorables such as a zero-width space, whose sort key might otherwise tie with the empty one. So I record emptiness separately and order empty first.

The INI file and the settings manager then need maps keyed on this type. The settings manager also needs a reindex after Delete, because erasing from the list shifts the stored positions. The test should compare the key's equivalence with TextEquals over every pair from a mixed set: case, Cyrillic, composed and decomposed forms, ß against SS, fullwidth letters, zero-width space, supplementary-plane letters, titlecase digraphs, and the empty string. It has to pass in whatever locale the suite runs in.